When the player resumes from the pause menu while their rider is mid-fall, the fall keeps running: the rider stays down and the machine's rear wheel stays hidden. Resuming should bring the rider back up, with the bike shown and the camera back on the rider.

Today the resume path in UpdateRaceMenu only points the camera back at the player's rider. It calls ViewPlayerRider, RestoreChosenView and Update. It leaves the bike's state alone. If the rider was falling when Esc opened the menu, kDown and kFalling are still set afterwards. Whatever the fall animation hid, such as the rear wheel through kNoOwnPolygons, also stays hidden. I want one helper that takes the player's rider back into the race. It ends a running fall through the rider animation, clears the bike's flags, and then repositions the camera. For a rider that is out of the race (IsInactive) it does nothing. Ending the fall has to go through the animation, so that whatever the fall set up is undone, not just the flags.

GameWindow does not hold the animation today, so I keep a riderAnimation_ pointer. RunRaceSession sets it around RunRace and resets it to null afterwards. The helper checks for null before using it. The test should pause a player in a fall, resume, and then check at the next menu visit that kDown and kFalling are gone and the wheel is shown. The same work also brings in race-again. I'd test that it restarts from the grid, with fewer ticks done than before but more than zero, and that the request is used up by that one restart.